Split only accepts a regular file as input, whose size it knows before the first byte. Users want `split -` to read the data from standard input (a pipe, for example) and produce the same container and pieces, with the size discovered only when the stream ends. Zero-filled stretches should still be left as holes in the new files, just as when splitting a file. Separately, when the copy writes into a stream output such as standard output, bytes must go out strictly in order after what came before, because a stream cannot be written at an offset.

Today CopyInChunks reads each chunk at an offset with ReadChunk, feeds the CRC and the optional sink, and writes with OsWriteAt at outOffset + done. In dense mode every chunk is written, and in sparse mode chunks of zeros are skipped so they stay holes. That works for a new file or a device, but not for standard output. There a positioned write is wrong, and the header comment now promises that in dense mode every chunk goes "after what was written before, whatever outOffset says". So in dense mode the write should become OsWriteNext. I am putting the choice in a small PutChunk helper: write next when dense; otherwise succeed without writing when AllZero holds, and use OsWriteAt when it does not. The error path (-1) stays the same.

Splitting from standard input needs a reader that reads in order and stays a chunk ahead. That is the only way to know the stream has ended before split creates another piece for data that is not there. I am adding a StreamReader holding a lazily sized buffer, a [begin_, end_) window and an ended_ flag. Peek returns 1 when bytes are waiting and 0 at the end. It returns -1 on a read error or when OsStopBeforeChunk signals an interruption. I could reuse CopyInChunks by treating the stream as a file, but it reads at offsets, and it cannot look ahead without consuming data.

One subtlety is short reads. A pipe hands over 64 KiB at a time, so a single OsReadNext would give sparse detection smaller chunks than a file does, and AllZero would find holes at a different granularity. So Peek loops until the buffer holds ChunkSize bytes or the stream ends. Once OsReadNext returns 0, ended_ is set and no later read is tried. If a read error happens after some bytes were gathered, Peek returns -1 though those bytes stay in the window; since split then leaves nothing, that is acceptable.

CopyTo moves up to count bytes. Each pass takes the smaller of what is left and what is waiting, so one buffered chunk can be split across two output pieces, and the remainder stays for the next call. It continues *crc (always present for split, so no null check), feeds the sink, writes sparse through PutChunk, and reports progress. It returns done early when the stream ends. The split caller has to add up the pieces' sizes, CRCs and Total from these returns, and it writes the stub and header last. That code still needs checking against the new plan fields.

Tests should pin down the following. With `split -` fed through a pipe, the pieces are byte-identical to splitting the same file. Zero chunks come out as holes, including when the zeros arrive in pipe-sized reads. A stream ending exactly on a piece boundary creates no empty extra piece. The CRC stays continuous across a chunk split between pieces. A join to standard output produces the bytes in order.